When a test program is killed, for example on a time-out, the gateway service it started keeps running as an orphan, and so does its temporary Postgres cluster. These leftovers pile up on the machine. Test-launched gateways should end when their launcher dies.

Right now main parses the settings and goes straight to constructing the Gateway. Nothing ties the gateway's lifetime to the process that spawned it. When the test harness in LocalService is killed outright, it never gets to stop the child, so the child gets reparented and runs on. I want an opt-in setting, exit_with_parent, so normal deployments are unaffected. LocalService passes it as "1" in its overrides. When the setting is on, main calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel delivers the signal on parent death. A watchdog thread polling the parent would also work, but that is heavier and can be late. prctl is Linux-specific, which is probably acceptable for this service.

There is a race. If the parent dies before prctl runs, no signal ever comes. So right after the call I check whether getppid() is 1 and exit with status 1 if so. That check may miss a subreaper, where the new parent is not pid 1. The Postgres side needs separate handling: the fixture records its owner pid in the cluster folder and reaps clusters whose owner is gone. To test this, kill the launcher process and assert that the gateway exits.